The GTK message and error dialogs always show fixed French text, whatever language the user runs in. This covers the "Message" and "Erreur" window titles, the "Annuler" and "OK" buttons, and the explanation under an error ("OK : continuer. Annuler : quitter le programme."). Other parts of the GTK interface are being made translatable, so these two dialogs would stay French while the rest follows the user's locale. Their wording should go through the project's translation mechanism. Where no translation is available, the current French text should appear exactly as it does now.

Today showMessage passes the literal "Message" to gtk_window_set_title. showError builds a GTK_MESSAGE_ERROR dialog with GTK_BUTTONS_NONE, sets a French secondary text, adds "Annuler" (GTK_RESPONSE_CANCEL) and "OK" (GTK_RESPONSE_OK), and titles it "Erreur". The main message comes from the caller and already passes through displayText, so it is the caller's concern. The fixed chrome around it is hard-coded and never reaches a catalogue. The fix is to wrap each of these literals in the `_()` marker, using the same macro the other GTK dialog code is switching to, and to include that header here. That keeps one marking convention across the backend.

I leave the response codes and the default response as they are, because behaviour is tied to GTK_RESPONSE_CANCEL and not to the button label. Returning r != GTK_RESPONSE_CANCEL keeps meaning what it did: Escape and the close button still count as OK. So does the quitting_ path, which forces GTK_RESPONSE_CANCEL. Translating "Annuler" therefore cannot change which action ends the program. The secondary text is passed as a format string to gtk_message_dialog_format_secondary_text, and a translated string goes into that same format position. Translators should keep it free of '%' characters, or I should pass it through "%s" to be safe. The two-line text with its embedded newline should stay a single msgid, so translators see the whole instruction together.

A test or manual check should confirm two things. With no catalogue loaded, the titles, buttons and secondary text read exactly as before. The message extraction should also pick up "Message", "Erreur", "Annuler", "OK" and the secondary text. "Annuler" and "OK" are shared with the confirm and askText dialogs, so each should become a single catalogue entry.